When a window closes, or the application releases its windows, only its timers get stopped. Any other control that keeps something running on its own can go on after the window is gone. Closing should quiet every control, whatever kind it is. In the same spirit, any control, not only a canvas, should be able to report drawing done straight on the window.

Right now Window::Close and Application::ReleaseWindows call StopTimers. That walks others_, dynamic_casts each entry to Timer and calls Stop. Anything else that runs on after the window shuts down is ignored, and so is every control in controls_. Separately, only Canvas can tell the window it drew over the overlay, because CanvasDrew is private and Canvas is a friend. I want both to be general. I am replacing the cast with a virtual WindowClosed hook on the base control. It does nothing by default, and Timer overrides it to call Stop. The window then calls it on every entry in both controls_ and others_. Adding another dynamic_cast for each new type would not scale, and the virtual lets each control decide for itself what stopping means.

For drawing, I am renaming CanvasDrew to ControlDrew. RectControl gets a protected DrewOnWindow that forwards to it, so the Canvas friendship can go, and Canvas::SurfaceChanged just calls the helper. Both callers of StopTimers have to switch to QuietControls. A test should close a window holding a running timer and check it no longer fires. It should do the same after ReleaseWindows. It should also check that a control overriding WindowClosed receives exactly one call on Close.